The mapping between the instrument's baud rates and terminal speeds is written out three times: in the simulator and in two test support classes. The copies already disagree on unknown rates. We want one shared definition so the simulator and tests cannot drift apart.

Today the simulator keeps a baud_pair table with baud_speed and baud_of, returning 0 for rates it doesn't know. pty_instrument has its own switch-based baud_of that returns -1. sim_process has speed_of, which has no 9600 case and falls back to B9600 for anything unlisted. Three copies of the same seven rates, each with its own idea of "unknown", is how they will diverge. I'm moving the simulator's table into its own header and including it from the simulator and both test helpers, instead of keeping one of the switch statements. The table covers both directions in one place, so a new rate goes in once.

The shared functions return 0 for an unknown rate. That changes some callers. In set_baud I keep the old B9600 default by falling back when baud_speed gives 0. pty_instrument::line_settings used to get -1 for an unknown speed and will now get 0. I still need to check anything that compares against -1. A test should pin both directions for every rate and the 0 result for an unlisted rate.